The main window test file has grown wordier than what it checks. It has an anonymous namespace that const globals don't need, and page addresses that repeat the product path. Some names and variables take up more room than they help. The About dialog's OK button has Enter and Esc rows that force the control test to branch on the row's tag text. Tighten the file so it is shorter and easier to scan, in step with the sibling quiz test being compacted. Keep what it verifies about which window each control opens and which page it leads to.

The file opens with an anonymous namespace around the maker's page constants. Because they are namespace-scope const QStrings, they already have internal linkage, so the namespace adds nothing. Every product page also spells out "wellbox/" after kSite. I'll drop the namespace and add a kApp base, so kHelp, kDownload, kFullBrand and kCoBrand build on it and fit on fewer lines. The page strings stay the same.

In the closing-order test, each lambda copies the window's objectName at connect time. I'll capture the window pointer instead and read objectName when unloaded fires. The edge case is whether the object can still be queried then. It is emitting the signal itself, so its name should still be set, and the expected closing string pins this down. The long flag in the exit check becomes a short "up" with a comment. The assertion is unchanged: the main window was still visible when the calculator closed, and is hidden after cmdMdiExit.

For the controls data, the calculators list becomes kinds, and two row tags get shorter. The bigger choice is the Enter and Esc rows for cmdOK. They exist only so that controls() can check tag.contains("Esc") or "Enter" and send a key instead of a click. That makes the test's behaviour depend on the wording of a row name, which is fragile. I'm dropping those two rows and that branch. Keyboard dismissal of the About dialog loses its coverage here. Whether another test covers it still needs a look, and if nothing does, it should get one of its own rather than live in tag parsing.

In controls(), the nested ternary for host becomes two steps. First it picks the main window or the About dialog, then it swaps in app.launch(window) when window is 0 to 3. That gives the same mapping as before for -1, 0..3 and 4. The pointer-hint check folds into one QVERIFY. It requires inView(widget), and either the underline/pointing-cursor hint matches whether the control leads somewhere, or the widget is a button. The cursor comparison changes from comparing shape() to comparing the QCursor, which should still compile through QCursor's implicit construction from a shape. The opened-pages check compares the joined list with leadsTo or an empty string. A single opened page still has to match exactly, and two pages would join with '|' and fail.

The tail change needs the most care. Today, non-launcher rows return early, and opens means leadsTo is non-empty. I'm redefining opens as leadsTo ending in "Main", which is what marks a calculator form in the data. The launcher-panel check is guarded by !launcher inside the QVERIFY rather than by an early return. Then "if (!opens) return" decides whether to check the placement below. This means a non-launcher row whose leadsTo ends in "Main" would now reach the placement checks. I need to confirm how launcher is computed for the cmdSelectOption and caption rows so that the set of rows checked for placement is what I intend. mnuAbout's target ends in the dialog title, not "Main", so it stops early as before.

What the test should still pin down: the exact closing order, the main window outliving its calculators on exit, and each control's text and target page. It should also check that only mnuAbout raises a modal, that About hides only on cmdOK, and that a launched calculator replaces the welcome panel and sits at the top centre of the client area.